A render pass always clips to its own viewport rectangle. There is no way to limit drawing to a smaller sub-rectangle within a pass, as UI clipping or partial redraw needs. Passes should take an optional scissor rectangle, given in the same top-down pixel coordinates as the viewport. When it is omitted, the behaviour must stay as it is today.

In `GlDevice::begin_pass` I convert the viewport from top-down target pixels into GL's bottom-up origin. I do this by subtracting `v.y + v.height` from the target height. I then pass that one rectangle to both `glViewport` and `glScissor` before enabling the scissor test. Because the scissor is always the viewport, a caller has no way to clip more tightly. I'm adding an optional `scissor` to `PassDesc` and falling back to the viewport with `value_or`. That keeps existing passes exactly as they are. The scissor goes through the same y-flip, computed separately, since its rectangle differs. Splitting viewport and scissor into two separate required fields would force every caller to change, so I'm keeping the new field optional and defaulting it to nullopt.

The clears come up as an edge case. The `PassDesc` comment says clear colour and depth still cover the whole target. I should probably check how clearing is ordered against the scissor setup, because the scissor test clips `glClear` once it is enabled. If clearing happens after this point it would be clipped, and it may need to be moved or wrapped. Tests should check the flipped scissor y for a sub-rectangle that is offset from the top. They should also check that drawing outside it is discarded and that a pass without a scissor matches the old results.